Setup can only install WrenTide for every user of the machine, which needs administrator rights. People without those rights cannot install it at all. Setup should also install for just the current user. That install must keep its own registration under the user's own registry root, not touch the machine-wide record, and be uninstalled for that same user.

Today the registration writer is only tested for the machine-wide case. The fresh-install test checks every value of the expected record and that the work folder is handed on. Now InstallPaths carries a Scope, and a User scope means WriteRegistration must put the settings and uninstall keys under HKEY_CURRENT_USER. The uninstaller's command lines must tell it which install it is removing. So UninstallString becomes the quoted DBPth\uninstall.exe followed by /CURRENTUSER, and QuietUninstallString adds /S on top of that. I am not writing a second expected-record table for users. The test reuses test::ExpectedRecord and overrides just those two strings, so the two scopes cannot drift apart in any other value.

The test has to pin down three things. The text values read back from HKEY_CURRENT_USER must match the record. The numeric values are skipped there, since the record is built with a size of 0. Nothing may appear under kSettings or kUninstall in the default (machine) root that test::KeyExists checks. The test also has to clean up its HKEY_CURRENT_USER keys itself, because the fixture's cleanup probably deletes only the machine-wide keys. The end-to-end fixture's ExpectRegistration gains the same per-root override. The uninstall shortcut needs a per-user variant too, so the menu entry starts the right uninstaller.